Three kinds of request that other parts of the program post to the frame windows go unanswered. A message list that refreshes on a worker thread should make the frame holding it as a pane show its caption again. Switching a question off ("Don't show again") or applying colours should write the settings and make an open Preferences show its option lists again. Starting or switching to a saved dialog should open it, or bring it forward if it is open.

The frame procedure has two levels. any_frame handles messages every frame gets, such as UM_FRAME_WHICHPANE. main_frame handles messages only the main window gets, such as FM_ASK. Neither handles FRM_TITLE, UM_SAVESETTINGS, UM_STARTDIALOG or UM_SWITCHDIALOG, so those posts are simply dropped. The command engine's frame_title callback posts FRM_TITLE to the root ancestor of the list's window. That window can be any frame, so the case goes in any_frame. It calls ShellFrameTitle only when f is non-null, because a window without frame words has no caption to rebuild. The work is posted rather than done inline because replies finish on worker threads, and the caption has to be set on the window's own thread.

Saving settings and opening saved dialogs are global actions, so they go in main_frame. For saving, a small save_settings helper calls ShellWriteConfig. If PrefWindow returns a window, it then posts UM_PREF_OPTIONS so the open Preferences rebuilds its option lists from the stored words. Preferences may be closed, so the post is skipped when there is no window. This needs prefwin.h included.

For the dialogs, start and switch share one case that calls OpenSavedDialog with the id taken from lParam. switchTo is set only for UM_SWITCHDIALOG. OpenSavedDialog already opens a saved dialog that is not open even on a switch. A test should check that a refresh restores the pane's caption, that switching a question off writes the config, and that a switch activates the existing window instead of opening a second one.